Pictures kept between runs (large captions and images loaded back from the drawn-pictures directory) sit in memory whole while they are painted. They stay there for as long as their control holds them. With several big pictures on screen this adds up, even though each one is only copied to the screen and never changed.

Painting a kept picture should need only a small part of its pixels in memory at any moment, and the painted parts should not stay resident afterwards. What appears on screen must be pixel-for-pixel the same as today.

Right now `LabelControl::paint` and `ImageControl::paint` take the `const QPixmap &` that `picture_.get(...)` returns and hand it to one `drawPixmap` at the box's top-left. For a kept picture, `get` wraps what `storedPicture` returns with `QPixmap::fromImage`. `storedPicture` now maps the file read-only instead of reading it. Even so, drawing the pixmap in one call touches every page of it. The whole picture ends up resident and stays resident. Mapping only pays off if the painter also releases what it has already drawn.

I'll give `CachedPicture` its own `paint(painter, at)`, and both controls will call it after `get`. It falls back to a single `drawPixmap` in two cases. One is when the pixmap is not a kept picture. The other is when the device pixel ratio is not whole, because bands would then not start on whole canvas pixels. Otherwise it takes the pixmap's image, which should be the same mapped pixels and not a copy; I'll check that. It paints bands of about 128 KiB of rows, rounded down to a multiple of the ratio and never fewer than one step. Each band is placed at `at.y() + top / step` in logical coordinates. After each band it calls `letGoOfRows` from row 0 up to the band's end, not just over the band itself. Pages are rounded outward, and reading a band can pull the previous band's last page back in.

I could release the whole picture once after painting it. That would still leave the whole picture resident at the peak, which is the thing to avoid. I could also have each caller release rows itself. But only `CachedPicture` knows whether its pixmap is a kept one, so the logic belongs there. For that I need a `kept_` flag: set when `get` takes a stored picture, cleared when it draws afresh. Those mapped pixels are read-only, so `get` must not draw a changed caption into them. When `kept_` is set, it has to allocate new pixels even if size, ratio and format all match. There are some edge cases. I guard against a `bytesPerLine` of zero. The last band may be shorter than the others. `letGoOfRows` must leave any unmapped image untouched.

A test should cover four things. It should store a patterned picture and fetch it back. A request for a different size should return null. Letting go of all rows of the kept picture in two spans should leave it equal to the original, because the pages come back from the file. Letting go of rows of an ordinary copy should change nothing.